While a product cell in the push feed waits for its image to download, the picture area should stay empty and transparent rather than showing anything else. Passing a null image as the default does not reliably give that blank state.

Today `PushProductCell` sets up `picture_`, a `MoskAutoImageView` using AspectFill, and hands it a default-constructed `QImage()` as its default image. A null QImage probably gets treated by the image view as "no default set". That means the view may fall back to its own built-in placeholder, or keep a stale image when a reused cell is reset, instead of staying blank. I still need to check how `setDefaultImage` handles a null image to be sure. What is wanted is an empty picture until the download arrives.

I'd rather not change `MoskAutoImageView` itself, since other users may depend on its fallback. So I'll pass a real image that draws nothing: a 1×1 ARGB32 image filled with `Qt::transparent`. AspectFill will scale it to fill the frame, and it stays invisible. The `typeTab_` shade and `typeLabel_` are still drawn over the picture while it loads. A test should check that a freshly created or reused cell shows nothing in the image area before the download finishes.